There is no way today to move a palvex store from one backend to another, for example SQLite to Postgres or back, while keeping report ids, receive times, aggregates and sketches. Operators who switch backends lose history. The server binary should offer a copy subcommand, `palvex-server copy --from STORE --to STORE`, that does this.

Right now main treats every argument after the program name as server options. It builds the args vector from argv + 1, parses them into palvex::Options, and then sets up TLS and the ingest server. Nothing can read one store and write another. The copy logic itself belongs in the store layer, in a server/store/copy module with a RunCopyCommand entry point that takes the remaining arguments. That way tests can call it directly with --from, --to and an optional --replace, without starting a process. Addresses take a "sqlite:" prefix for SQLite, and a Postgres target is given as is.

In main, I check argv[1] for "copy" before any option parsing or TLS setup, and return RunCopyCommand's exit code. This keeps copy a tool and not a server mode, so it never opens listeners. I guard with argc >= 2 so a bare invocation still starts the server normally. The tests should show that a SQLite→other→SQLite round trip gives identical summaries and exports. That includes data where keep_days has already deleted raw reports but the aggregates remain. They should also check that new commits after a copy get fresh ids.